The display benchmarks only ever draw the bundled demo file, so nothing measures how redraw time grows with trace length. Long records, with tens of thousands of samples per trace, are where drawing a full page in variable area gets slow. Drawing is moving to pixel resolution, so that a trace costs about the same whatever its length. That claim needs a benchmark. It should redraw a fitted page of 128 synthetic traces at several sample counts, from about a thousand to about twenty thousand. It should report how many traces were drawn, so that slowdowns with long traces show up and can be tracked over time.

Today every page in the bench is built from Demo(). The Page struct hardwires that file into Context(). So the only scaling the benches explore is traces per inch and display mode (FullPageLobes and FullPageWholePath over {8, 16} × {kVaPlus, kVaBoth}), not samples per trace. The work elsewhere reduces a dense trace to the samples that shape each pixel row, for modes marked AtPixelRows. It also switches the canvas to straight segments when points outnumber rows by more than kDenseCurve. None of that shows up against a short demo trace. I need inputs whose length I control.

For inputs I use the record writer rather than checking in large files. I build a ShotOptions with 128 seismic traces, no aux traces and the requested sample count. I write it through WriteRecordFile(SyntheticShotPlan(options), ...) to a temp path named by the length. Then I load it back with LoadRecord and a QuietSink, and delete the file. Going through the real loader means the bench measures the same LoadedFile shape users get. If the load fails I print the error and exit, since a benchmark over a missing file would only report nonsense. Each length is loaded once and cached in a static map keyed by samples. The returned reference must stay valid, and a std::map never moves its nodes on insert, so references into it survive later emplacements.

Page has to accept a file. I add a defaulted const LoadedFile& parameter, defaulting to Demo(), so the existing benches stay unchanged, and store it as a reference member. Context() then hands that member to DisplayContext instead of calling Demo(). The member is declared before Settings, and the initializer list keeps that order. Both Demo() and Shot() return references to function statics, so the page never outlives its file.

The new bench, FullPageBySamples, uses 8 traces per inch, kVaPlus and Lobes fill. It sets FitTime so the whole trace length is squeezed into the page height. My understanding is that this is about 940 rows on a 1000-pixel surface, but I'll describe it only roughly. That fitting is what makes longer traces denser than the rows, which is exactly the case the row reduction targets. I pick 1001, 5001, 10001 and 20001 samples. That runs from roughly one sample per row to many per row, so the curve should flatten once the reduction kicks in. Each iteration calls REDRAWWINDOW and keeps the image bits alive with DoNotOptimize, like the other full-page benches.

One edge is that with very few samples per row the reduction does not apply: it requires rows.Dense() and more than two points. The 1001-sample case is therefore useful as a baseline where every sample is still drawn. I also report a "traces" counter from PageLastTrace − PageFirstTrace + 1 after the loop. That checks that all lengths really draw the same trace count. Otherwise a change in layout could quietly make a length look cheap.

Nothing else in the bench needs to change, beyond the includes for filesystem, map and the synthetic shot header. The bench binary's build probably now has to link the segdwriter library, and that still needs a look. The numbers themselves are not pinned as tests. What matters is that the times for 5001 through 20001 stay close to each other, and the reported trace count stays constant across arguments.